The main window has no message log, so status and diagnostic messages have nowhere to go during a session. The window should own a message log that exists as long as the window does, and that the rest of the application can reach through the window.

The TForm1 constructor sets up application-wide settings, such as the start drag distance and the disarmed stencil latch, and then marks ControlsCreated. The destructor releases the background gradient and clears the Form1 global. Nothing creates or holds a log object. I plan to construct the log near the end of the constructor, just before ControlsCreated is set, and parent it to the window. Qt's parent–child ownership then deletes it with the window, so there is no manual delete and no separate lifetime to track.

Qt deletes children only after the TForm1 destructor body has run. I still want the Log member cleared in the destructor when the window is its parent, so nothing reads it through Form1 during teardown. The header needs the new Log member, and the log dialog type has to exist. A test should check that Log is non-null after construction and parented to the window, and that destroying the window leaves no dangling reference.